Detection of the configuration window's three action buttons ("Инструкции", "Упражнения", "Завершить работу") fails when some other button sits lower than they do, or in between them, but in a different column or with a different width. In that case the window is not recognised at all. Detection should still find the three action buttons by their shared left edge and width. The vertical-spacing check should stay as it is.

Right now actionButtons sorts the buttons bottom-first and simply takes the three lowest. It then requires all three to share the left edge and width of the topmost of them, within 2 pixels, and returns nothing if any differs. So one stray button, such as a small control in a corner that lies below or between the action buttons, breaks recognition even though the real column is intact. The original assumption was that the three action buttons are the lowest buttons of all, and that is what does not hold.

Instead I anchor on the single lowest button. Walking bottom-first, I keep buttons whose left and width match that anchor within the same 2-pixel tolerance, prepending each one so the list ends up ordered top to bottom, and I stop at three. Fewer than three matches returns nothing, and an empty list is rejected before the sort. The even-step check afterwards stays unchanged and still rejects stacks that are too tight or unevenly spaced.

One edge remains: if the lowest button is itself a stray, detection still fails. Tests should cover an unrelated button below the column, one interleaved between its members, and a case with only two matching buttons.